The mail settings dialog writes confirmed settings into whatever MailSettings object the caller passes in. That object is separate from the session's own settings. Callers and tests therefore have to carry a second copy of the live mail settings and hope it is the one everything else reads. After OK, the confirmed settings should replace the session's mail settings directly and still be written back to Mail.DAT. A cancelled or refused dialog should leave the session untouched. This keeps a single source of truth for the mail settings used in the current run.

Today OpenMailSettings takes a Session, a MailSettings& named `live`, a MailTest and a Prompter. It builds Dialog_mail from LoadMailSettings(session.folder()) and attaches the session. On acceptance it assigns dialog.settings() to `live` and saves `live` to the session folder, ignoring the save result because a failed write is logged elsewhere. The session already has mail settings reachable through session.mailSettings(). Passing `live` separately means a caller could hand in something other than the session's copy, and then the dialog's result never reaches the code that uses the session.

I drop the `live` parameter and assign into session.mailSettings(), then save from it. I could keep the parameter and just make callers pass session.mailSettings(), but that keeps the split possible and makes the signature say nothing useful. Removing it makes the session the one owner. The early return on a non-accepted dialog stays, so cancel and refusal still change nothing. The header comment has to say the settings replace the session's rather than `live`. Every other caller of OpenMailSettings probably needs updating to the three-argument form, and I still need to check those.

In the test fixture, the member m_live and the "before" marker go away. SampleMailSettings is still written to the folder in the constructor. That happens after StartedSession has read the folder, so the session's in-memory settings are presumably empty at that point. I should add a comment so nobody mistakes the sample file for the session's state. The dialog itself still opens from Mail.DAT, which does hold the sample.

The tests should check two things. First, after OK, session.mailSettings() holds the edited pop3Server, password, check start hour and interval (720 seconds from "012"), and the stored file matches. Second, after the refused interval and then Cancel, session.mailSettings().pop3Server is still an empty QString and Mail.DAT is byte-for-byte unchanged. The empty-string check relies on the session not picking up the sample written after it started, which is exactly why the constructor comment matters.